The tick boxes that a custom delegate draws in table cells do not reliably sit in the middle of their cell. With some styles they come out shifted, or partly outside the cell. They should be centred in every cell whatever style is active, so the column looks tidy.

In its paint code, CentredTickDelegate builds a QStyleOptionButton and sets only its state. It then asks the style for SE_CheckBoxIndicator and places the box with option.rect.center() - indicator.center() as the top-left corner. That only works if the style returns the indicator at the origin. The option's rect is never set before the call, so a style is free to position the indicator relative to an empty rect. It might offset it by a margin or centre it vertically, which can give negative coordinates. The subtraction carries that stray offset into the cell, so the tick lands away from the centre.

The position the style reports is meaningless here, so I keep only the size of that rect, build a rect at the origin and call moveCenter with the cell's centre. That way the style's offset never enters the result, and Qt's own rounding rule for centres is used consistently. A test should render the table under more than one style and check that each drawn indicator lies inside its cell and is centred on it.